Stock reports order a day's lines only by line number. When a voucher is edited, its lines are written again and move to the end of their day, so FIFO batches and issue totals change after a simple edit. Lines within a day should follow the voucher order (year, then number), and existing databases need their old report index dropped on upgrade.

Today the stock pass reads an item's lines through IX_Master_Stock_Units, ordered by code, date and Index_Rec. ReadInflowBatches sorts by day, date and line, and IssuedFromLine compares Index_Rec directly. An edit rewrites a voucher's lines with new Index_Rec values, so the voucher moves to the end of its day. The fix is to order by date, then the voucher as (Fyear, Voucher_No), then line. The index is replaced by IX_Master_Stock_Day with Fyear and Voucher_No ahead of Index_Rec, so it still covers every column the reads use, and IssuedFromLine compares against its reference line's voucher.

The report indexes create the new index during the upgrade. In this file I only add program step 5, which drops IX_Master_Stock_Units with IF EXISTS. It follows the same pattern as step 4, which dropped IX_Master_Stock_Pass, so a database that never had the old index is fine. A test should pin two things. Step 5 runs once and leaves the recorded step at 5. After a voucher is edited, its lines keep their place ahead of later vouchers of the same day.